Importing an extract into the map tables can leave the project half-changed. If a geometry conversion fails, the error is shown and the import carries on. Any other failure stops it, but the rows already written stay, and the parcel table has been saved every so many parcels along the way. The project database registration is also done on its own. The result is tables and a source-document record that disagree. The import should be all or nothing: either every table and the registration are saved together, or everything stays exactly as it was, with one clear message naming the object and element where it went wrong.

Today the transfer writes each geometry object as a row and commits the parcel table every `CommitEvery` parcels (1000 by default). It then calls `RegisterSourceDocument(tableFile, rootName, header)`, which probably opens the project database beside the table file and writes there on its own. So a failure midway leaves committed parcels behind. A failure in registration leaves fully written tables with no source document. A conversion error only gets shown, and the import goes on past it. The periodic commit is the root of the partial state. So I drop `CommitEvery` from `TImportOptions` entirely rather than just raising it.

To roll back cleanly, the layers must start with no unsaved edits. Otherwise a rollback would also throw away the user's own work, so the transfer refuses to start in that case. On success it saves all the layers at once. On any failure (a non-numeric coordinate, a map statement the engine refuses, a database error) it rolls back every layer it touched and throws TError naming the object and element. The registration has to share the fate of the tables. So I split it: `OpenSourceDatabase` finds and opens the project database, and reports `MapPlan` or a refusal reason the same way the existing function does. An overload of `RegisterSourceDocument` takes an open `db::TDatabase` and writes inside the caller's transaction, returning the new "Documents" key as `std::int64_t`. The path-based function stays for its other callers. I also add a `Failure` string to `TImportResult` to carry why an import was abandoned with everything left as it was, empty otherwise. I need to check how callers should use it next to the TError. The header needs `<cstdint>`, `<memory>` and `<optional>`.

Tests should snapshot the layer files byte for byte, the rows the open layers hold, and the "Documents" rows. Then they should force failures at different points and check that the snapshot is unchanged. A clean run should save every layer and the registration. A layer with pending edits should be refused before anything is written.